At start the program sweeps the data folder and deletes "NAME~" files whenever NAME looks like something it downloads. That means it deletes user files before anything is fetched, and it needs its own list of downloadable names. I want start to leave every name ending in "~" alone; a killed run's partial copy should go only when its own file is downloaded again. Two related parts have also grown more than they should. Refused names are de-duplicated per session: every refusal should be reported, each held to the name's first 60 characters. The user-file rule should also stop claiming names a server may rightly send.

Today NetFiles::RemoveLeftoverPartials runs at start. It removes regular files and links named "NAME~" when NAME is a logon file, "LME.conf", a rank menu, a "kvsymbols." file, or one of the sheets the rank menus on disk name. To do that it needs NetFiles::kLogonFiles and kRankMenus in the header, and the caller has to read the menus to build rankSheets. The session also keeps m_refusedNames, capped at CSession::kMaxRefusedNames, so that RefuseName says each name it remembers only once per session. IsUserFileName covers more than the forms I want it to. It counts temporaries ("<name>.tmp<digits>-<digits>"), logs (".log") and "ChartAnalysis" as the user's.

The trouble is that the start-up sweep is a second way to decide what is a partial download. It deletes files with nothing downloaded and no check against the server. It also depends on menus the user can edit. The download path already overwrites "NAME~" when the real NAME arrives, so that single path is enough. A partial copy from a killed run then goes exactly when its file is fetched again, and nothing else ending in "~" is ever touched. This matches the comment I want in the app test: a start deletes nothing but "ticker.log".

I prefer dropping the sweep over tightening its name list. Any list of "names we download" is a guess, and the download itself is the only moment the program knows which partial belongs to it. Likewise, the per-session memory of refused names adds state and a cap for little gain. Saying every refusal is simpler, and the 60-character limit on each status text already bounds what a flood can cost per line. So RefuseName goes away. AcceptName and OnCompanyInfo say the refusal directly through Status with Printable(name) and Printable(symbol).

Edge cases need care. A server naming "Monitor1.mon~" must still be refused, because any name ending in "~" stays a user file. That also means no "Monitor1.mon~~" partial ever appears, and the user's "Monitor1.mon~" keeps its bytes. "TopGain.rk.tmp4242-17", "oxlsock.log" and "ChartAnalysis" become names a download may take, so the header comment for IsUserFileName must say what it now covers. That is the kvpda prefix, page files, ".conf" other than the two reference files, ".ar" and "NewsHdrRef.txt", ".bak" copies and "~" names, at a cost linear in the name. The "<vector>" and "<iterator>" includes and the digit and temporary helpers lose their users.

Other pieces move along. kLogonFiles moves into the session file's anonymous namespace, keeping the same seven names in the same order. The unasked rank menus become the literals "MainSGX.rk", "MainMy.rk" and "MainWt.rk" in AcceptName. The start-up caller of RemoveLeftoverPartials probably needs removing too, and that still needs a look.

The tests should pin this down through behaviour, not the removed function. A session rig seeds "TimeTable.conf~", "Monitor1.mon~" and "notes.txt~", then receives a TimeTable.conf download and a "Monitor1.mon~" offer. Afterwards the first file is gone and the other two are unchanged, no double-tilde file exists, and the refusal status appears. The app test checks that a start leaves six "~" names byte for byte. The refusal test sends "cache.conf" and 300 padded names and waits for 301 statuses. It checks that the first reads "Refused file name from server: cache.conf" and that none exceeds 31 + 60 characters. The name table moves the three widened names into the "near but none of them" group.